Two things in the port list mislead people. Duplicating a port makes a copy with exactly the same name, so the list shows two rows nobody can tell apart. The copy should get a distinct name that counts on from the original: "web" becomes "web (2)", a copy of that becomes "web (3)", and gaps are filled. Also, after the exit IP is switched, the old test result still reads as the port's current exit. The window needs to learn that the session changed so it can mark what it shows as out of date.

Today changeSession sends the request and hands the reply straight to dealChangeSession, which reports the status. Nothing tells the window which port's session actually changed, so a shown test result for that port stays looking current. I mean to capture indexNumber in the callback and emit sessionSwitched(indexNumber) only when the reply's code is 1. A refused switch changes nothing, so it must not mark anything stale. I emit before dealChangeSession so that the row is marked by the time the status toast reaches the user. The tests should check that ordering, and also that a code 0 reply emits nothing. The QML side still has to use the signal to swap in the stale-result text, and the header needs the signal declared.

For names I want a duplicateName that the QML duplicate action calls. Appending " (2)" blindly would stack into "web (2) (2)". So I strip one trailing " (digits)" to get the base, capped at nine digits so the number stays small. Then I collect every current proxyName from portItems and take the lowest free number from 2 up. That gives both "copy of a copy counts on" and "a gap is filled".

The edge cases need pinning down in data-driven tests. "a(2)" has no space, so it is not numbered. "eu (main)" holds words, not a number. Matching is case-sensitive, so "Web (2)" does not take "web (2)". An empty name yields "(2)" with no leading space. The loop always ends, because the set of names is finite.